The crafted-file generator can already produce several broken PNGs, such as a chunk running past the end or a file cut short, but it has no malformed JPEG. We want a truncated JPEG whose APP0 segment length overruns the file, so the JPEG reader's handling of that case can be exercised.

The table k_kinds pairs each kind name with a one-line description, and make() dispatches on the same name to build the bytes. The malformed cases so far are all PNGs: a huge header, a chunk length past the end, and a file cut to 45 bytes. Nothing covers a JPEG whose segment length points beyond the data, so the reader's bounds handling for markers goes untested. I add a kind "jpeg-segment-past-end", described as a 20-byte JPEG whose APP0 segment claims 256 bytes. I list it next to the other broken files so the failure cases stay together.

Unlike the PNG cases, this one doesn't derive from the test image. Cutting a real JPEG would not reliably land inside APP0 with a controlled length, so a small hand-built byte sequence from a new helper, jpeg_with_segment_past_end, is clearer. That helper still has to be written so its output is exactly 20 bytes with a 256-byte APP0 length. A test should pin down that reading this file fails cleanly with an error rather than reading past the buffer or hanging. Whatever enumerates k_kinds probably picks the new entry up automatically, but that needs a look.